Clicking the copyright label opens a feedback mail whose link carries the subject with raw spaces. Some mail programs reject or cut that subject. The link should be properly URL-encoded, with spaces as %20, so the subject "Feedback Quorvex" plus the version arrives intact.

Today lblCopyright_Click builds the mailto link by filling a format string with FeedbackAddress, the product name and VersionText, then passes it to ShellFile unchanged. Nothing is escaped, so the blanks in "Feedback Quorvex" and in the version text reach the mail program raw. A handler that expects a real URL may stop reading at the first blank or refuse the link. I could put %20 into the format string by hand, but that only covers blanks I write myself and misses any other character VersionText might hold. So I build the link with QUrl: the scheme is mailto, the path is the address, and the query is a QUrlQuery with one subject item. Then I render it with QUrl::FullyEncoded.

The subject text stays as it is. There is still no space between the product name and the version, and the test expects exactly that. I still need to check that FullyEncoded leaves the @ in the address alone and turns the blanks into %20, not +. The existing MainWindowTest case should expect the exact string mailto:feedback@quorvex.example?subject=Feedback%20Quorvexv0.2.6%20alpha%204. That pins down the address, the encoding and that ShellFile is called exactly once.